When a box's label is read at the shipping station, the item matching does almost nothing. The box is simply tied to whatever order item the grid happens to show. Composition items are never moved to the component the box counts for. A product that is not on the order never offers its substitutes, so the operator cannot confirm one.

The box should be matched to the order's item for its own product, or for a product it substitutes, using current quantities. Composition and capote items should land on the right component row. A product missing from the order should lead to the substitution search, and choosing nothing should end the reading quietly.

Right now `casaItemPedido` copies `SEQUENCIAL_ITEM_PEDIDO` from the item grid and continues. `localizaComposicaoDaCaixa` and `verificaProdutoNoPedido` are stubs that return `continua()`. Nothing fills the quantity record that registration decides on. A box of a substitute, or of a component of a composition, is therefore counted against whatever row is current. `SetaItemPedido` already asks two related questions: does the current item take the box as a component, and does it have substitutes or a component taking the box? It asks them in two separate `db::Query` opens.

I want one database read per box, kept on the `Leitura`, and later steps should work from it instead of querying again. I'll add a `casamento` field and an optional `quantidadesItem` to `Leitura`. The loader takes the order, the current item (only when a composition or capote is active), the box's product and the company. It returns the order's candidate items with fresh figures and the box's relations to the components.

For compositions I won't re-derive the ordered quantity in SQL. The grid `Q_Composicao` is in memory and is the one place the station computes it, so a component row is read from the grid, and the relations are matched against the grid's product codes to find the row. The same helper serves `localizaComposicaoDaCaixa`, a new `localizaComposicaoSimilar`, and `LocalizaCapoteDaCaixa`. Each leaves `linhaComposicao_` untouched when there is no match. In `SetaItemPedido` I'll send the two existing statements through `execBatch` with shared parameters, so they cost one round trip and keep their meaning.

For ordinary items, the choice between candidates goes to a chooser that returns the item and whether its details are stored. Only in the stored case do I call `DefineDetalheMensagem` and set `detalhesItemArmazenados`. If the chosen item's product differs from the box's product, the box was shipped as a substitute, so `codigoProdutoRegistro` becomes the box's own product.

In `verificaProdutoNoPedido` the order of checks matters:
- Composition and capote items skip the check.
- Stored details or an existing item of the product let the reading continue.
- Declining `MensagemTroca` refuses silently.
- Inside a multi-label or pallet batch no dialog may appear, so the box goes on with the current item.
- A null current item refuses silently.
- Otherwise the operator chooses from the current item's substitutes. Choosing nothing refuses silently. A code other than the box's product shows `MensagemDiferenca` and refuses.
- A confirmed substitute is registered as the box's product against the current item, with `substituido` set and quantities taken from the item grid's fields.

Label-driven lookups need care. `GerarQuarteioExpedicaoObterProdutoPedido` uses character 16 of the label as the piece type, mapping 4 to 1. It falls back to the item's product when the label is shorter than 16, the character is not a digit, the composition group is hidden, or no component is found.

Other parts also change:
- The operator interface gets `EscolheSubstituto`, defaulting to no choice. The window implements it with the substitution search dialog, and the test operator records it and answers from a queue.
- `Q_ItensAfterScroll` must stop closing or reopening the composition grid during a batch, because the row lookup reads `Q_Composicao`.
- The header declares the new members.

Tests should pin several things:
- The substitution panel is offered with the current item's substitutes.
- An empty answer refuses silently.
- A different code shows the difference message.
- A confirmed code registers the box's product on the current item.
- Batches never show the dialog.
- A box of a substitute product picks that item and registers its own code.
- A composition box moves the grid to the matching component and takes that component's quantities, and a non-matching box leaves the grid where it was.